Printing a delivery note (RM) that was created from an order note leaves out the order's lines that are still pending. The printed delivery note should list those lines with their pending quantity, in the program's usual number format, under their own section title. The delivery note's own lines keep their quantities. A delivery note without amounts should print no totals and no amount-in-words line.

Right now the print path for an RM probably renders only the voucher's own lines. A delivery note that comes from an order therefore gives no view of what remains to be delivered from that order. The pending order lines have to be looked up from the source order note: probably the order lines minus what earlier delivery notes already covered. They are then printed with code, description, pending quantity, unit, unit price and amount under a separate heading, "Insumos - Materiales Utilizados - Productos (Sin Preparación)". Quantities must go through the same formatter as everything else, with a decimal comma, so 2,5 prints the way the rest of the document does. I still need to check where the order link is stored and reuse that lookup so I don't write a second query. When a delivery note has no amounts, the totals block and "Son:" should be suppressed entirely rather than printed as zeros.

The test uses the demo RM 000500000060X. It checks that the RM's own line ("GUANTE-VAQ … 4 UN") appears, and it checks the section title. It checks pending lines with a fractional quantity and with full prices, such as "CANO-PVC-110 … 2,5 UN 28435,00 71087,50" and the 20-unit paint line. It also checks that "TOTAL" and "Son:" are absent. The text is compared after simplified() so layout spacing doesn't make it brittle.